An iterator call made on a value whose cells never held an iterator takes the third cell of that value for the address of a buffer and reads through it. A hostile or malformed program file can arrange those cells freely, so the interpreter may dereference an arbitrary address instead of reporting an invalid iterator. Iterator calls should answer only for iterators that belong to a loop over a buffer that is actually running. Any other value, including one too small to be an iterator, should end the run with the usual invalid-iterator failure.

Today iterator_setBuffer stores the raw pointer to the loop's buffer in value[2] of the iterator, and iterator_getBuffer copies it back out with memcpy. Nothing checks the value. iterator_has_next, iterator_current and iterator_remove all trust the cell. iterator_getBuffer never even checks that the value has three cells. So any value that reaches an iterator call gets its third cell dereferenced. That value might be a local of some other type, or cells a file made up.

I want the cell to name, not point. The Context gets a list of live loops, each entry holding a buffer pointer and a serial number from a counter that only grows. iterator_declare writes the serial in the high 32 bits and the list position in the low 32 bits, then pushes the entry. iterator_getBuffer then needs the env. It first checks for a null value, then a typeId in range, then a storageSize of at least kIteratorCells. After that it looks up the position and requires the serial to match, and returns null on any mismatch. A forged handle can then only select an existing entry, and only with the right serial. A stale iterator from a finished loop finds its place gone or reused under a new serial.

statement_loopover records the list size before the declaration and truncates back to it on both exits, including the early return for a bad buffer type. iterator_index now also fails on a missing buffer instead of reporting the index of a non-iterator. The hostile-file test should pin an iterator call on another value. It should end in an orderly failure rather than a stray read.